Decoding text from a code page or from UTF-8 costs more than it should. Every call allocates a fresh string. The code-page path sends every byte through ICU, even when the text is plain ASCII or comes from a simple one-byte code page. Readers that decode a file's text where it stands pay this on every read. They also have no way to decode into room they already hold.

Decoding should be faster for the common cases and give the same results as today. Callers also need a variant that writes into a reusable buffer and returns a view of the decoded text.

Today `CodePageToString` takes the thread's cached ICU converter and allocates a `String` of twice the byte count plus four. It runs `ucnv_toUChars` over the whole input and, on `U_BUFFER_OVERFLOW_ERROR`, reallocates and converts again. `FromUtf8` already skips the decoder for ASCII: it finds runs sixteen bytes at a time with SSE2 and widens them with `WidenLatin1`. The code-page path has no such shortcut, so a file in 1252 that is almost all ASCII still goes byte by byte through ICU. Both functions also return a new `String` every time, which hurts readers that decode many pieces of a file.

My plan is to learn, once per code page, what lets me skip the converter. I will extend the thread-local cache so that the code page's number and a description sit next to the converter, and work that description out whenever the page changes. The description records whether bytes below 0x80 decode to themselves, and whether the code page is one byte per character with a 256-entry table.

I only trust the ASCII probe for the converter types SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8. Stateful and 7-bit encodings fall outside that set, so they keep going through the converter. For those types I convert bytes 0 to 127 in one call and require 128 units that match exactly; an EBCDIC page fails that check. The table is built only for SBCS and Latin-1, converting each byte alone after a reset so that no entry depends on its neighbours. It is rejected if any byte yields other than exactly one unit, or a surrogate.

Decoding then has three paths. An EBCDIC-like single-byte page maps every byte through the table. An ASCII-compatible single-byte page widens ASCII runs and table-maps the other bytes. A multi-byte page widens only the leading ASCII run and hands the rest to ICU. That handover starts at the first non-ASCII byte, which must begin a character because everything before it was ASCII. I will move the SSE2 run finder into a shared helper so the UTF-8 decoder uses it too. I will also split UTF-8 decoding out so that `FromUtf8` and the buffer variant share it.

With the shortcut in place, I can start the output at one unit per byte, which covers nearly every code page. If ICU overflows, it reports the needed count, and I retry into room of that size after the part already decoded. For the buffer variant, the header needs a small buffer type whose `Reserve` only grows and drops its old contents when it grows. Because of that, I must grow into a separate buffer, copy the units already decoded, finish the conversion there, and then move that buffer into the caller's. The header also declares `AnsiToUtf16`, `CodePageToUtf16` and `Utf8ToUtf16`. Empty input returns an empty view, and the returned view stays valid only until the buffer is used again.

Tests should check that every path matches plain ICU conversion:
- pure ASCII input, and 1252 text with high bytes scattered through it;
- an EBCDIC page such as 37, for the table-only path;
- Shift-JIS or a similar page whose text begins with ASCII, for the handover;
- a stateful encoding, which must use the converter throughout;
- a single buffer reused with longer and then shorter inputs;
- one thread switching between code pages, so the description is rebuilt;
- a code page needing more units than bytes, if one exists, to exercise the overflow retry in both variants.